The reader test's case for skipping unknown content is a long inline string. It is hard to read and grow, and it barely covers known names used in the wrong role, such as a field name written as an element when it should be an attribute, or an attribute naming an object field. I want that input kept as a readable test-data document that covers those cases more fully. It must still read back as the same canonical output. The per-field test text should also be simpler.

Right now the first case in AcceptedDocumentsReadAsTheirCanonicalFormRefusedOnesSayWhereAndWhy is a few concatenated raw strings. They hold an unknown `future` attribute, an attribute `dxInfo` that names an object field, an unknown `later` subtree with a `dxInfo` nested inside it, a `jobId` element and a `requestType` element, and a `dxInfo` holding an unknown child and an unknown attribute on `dxClient`. It expects `<ClientSetup jobId="3"><dxInfo><dxClient clientName="n"/></dxInfo></ClientSetup>`. That means `<jobId>77</jobId>` is ignored, because a scalar given as an element is the wrong role. Growing this inline makes it unreadable, and a real document also tests whitespace, line breaks and likely comments between elements. So I read the input with `zutest::ReadFile` from `ZU_TEST_DATA_DIR` and keep the expected canonical string inline and unchanged. The file should hold every wrong-role variant: scalar fields as elements, object fields as attributes, and known names nested in unknown subtrees. I still need to check that the build defines `ZU_TEST_DATA_DIR` for this test target and that the helper exists there.

In `FillAll`, each string field currently gets `info.name + "." + f.name` before the special characters. I drop the class-name prefix and keep just the field name plus the escaping payload: quotes, apostrophe, ampersand, angle brackets, control whitespace and multibyte UTF-8. That payload keeps testing escaping. The shorter value probably keeps filled messages and any golden output more compact. Other tests that compare against this text will need a look.